Bills and closing receipts print some half-cent amounts one cent low. An amount such as 1.005 prints as 1.00, 2.675 as 2.67 and 1.045 as 1.04. A customer or cashier reading the amount expects 1.01, 2.68 and 1.05. This affects every two-decimal amount form: grouped, plain two-decimal, and the "at most two decimals" forms, both grouped and ungrouped. Line totals, subtotals, discounts and grand totals on printed bills can therefore disagree with what a person works out by hand. These forms should round half away from zero, as a person does. The general form and the five-decimal stored form of line amounts must stay as they are.

Today `fixed` formats the absolute value with `QString::number(…, 'f', decimals)`. It groups the integer part if asked, and then adds a minus only when the printed text is not zero. That rounds the binary double. The double for 1.005 is 1.00499999999999989…, so it rounds down to 1.00. The amount a person sees is the decimal 1.005, which is the digits `general()` writes at 15 significant digits. It should go to 1.01. The fault is that we round the binary value instead of the decimal one.

My fix is to take the magnitude's 15-significant-digit decimal form, which is `'e'` with 14 fraction digits. From it I rebuild the integer and fraction digits using the exponent, then round half away from zero on the digit strings. The carry runs through any trailing nines and adds a leading 1 if it runs off the front. An alternative would be to nudge the double by an epsilon before rounding. That bakes in a magic number and behaves differently at different magnitudes. Working from the same digits `general()` prints means the printed text matches what the user reads back. I'll split the work into a digit-rounding step and a layout step, where the layout step handles the sign, grouping and the optional dropped zero integer. `amount()` is the five-decimal stored form for line amounts, and it should keep rounding from the double so stored data doesn't shift. So it keeps its own path, and a test pins 1.234565 staying 1.23456. Non-finite values skip the digit work. The header comment should say which forms round from the decimal form and which from the double.

There are several edge cases. Negatives get the minus only if the rounded text is non-zero, so -0.004 prints 0.00 while -0.005 prints -0.01. A carry can reach the units (0.995 becomes 1.00, and in the trimmed forms just 1). It can also reach a new thousands group: -999.995 becomes -1,000.00, and 999999999999.995 gains a group. Large values whose exponent exceeds the digit count need zero padding, as with 1.5e15. Tiny values with negative exponents, such as the 0.1+0.2-0.3 residue, need leading fraction zeros and must come out as 0.00. A value just below the half even in 15 digits, 1.00499999999999, must still round down.

The tests will cover a table of cases across `grouped`, `fixed2`, `upto2` and `grouped_upto2`. It includes a computed percentage, 10% of 150.05 through `in_general_form`, which should give 15.01. They will also check that `general()` still gives "1.005". A bill-printing test with half-cent item prices, subtotal and grand total checks the printed bill and the closing receipt end to end. Other callers of these formatters probably deserve a look for any expectations that assumed the old rounding.